Tests and tools that need the file's raw SQLite handle still reach into the data service's internals and build statements through a generic "raw" constructor on Statement. That ties the shared data-access layer to SQLite even though the service can also run against a server. The raw-handle access and SQLite-specific statement building should move behind one SQLite-facing place. The file-based tests should keep working unchanged in behaviour, so that the core types are no longer bound to SQLite.

Today this ledger test fixture gets its sqlite3 pointer from DataServiceInternals::connection. It then builds queries with Statement::raw for the card insert and the rows helper. The lock-timeout test does the same for the second PC's service. On the server path the fixture already goes through m_raw and never touches SQLite. Only the file path depends on these SQLite-specific entry points, which live on general types.

I'm keeping the SQLite-only operations in a SQLite backend header. fileConnection takes a DataService and returns its sqlite3 handle. sqliteStatement builds a Statement from a handle and SQL text. I'm not adding another accessor to DataServiceInternals, because that keeps SQLite in the shared internals. Everything that needs the handle or a raw SQLite statement changes the same way: the login tests, the schema-upgrade tests, and the Postgres copy code. In the copy code, appendCopyField can no longer read a sqlite3_stmt. It has to format a Value, so the Value alternatives need cases: null as \N, integers, doubles via to_chars, text and bytes escaped, and bool as 1 or 0.

The tests keep their assertions, so they act as the check. The row helpers must return the same rows. The busy-timeout test must still fail with the engine's message while another handle holds BEGIN IMMEDIATE. The schema-upgrade counts must still match. For the copy path, a test should probably confirm that nulls, tabs, newlines and backslashes round-trip exactly as before.